When a run passes its time limit or its output ceiling, or the host itself is asked to stop, the child program and everything it started get SIGKILL straight away. That gives a program no chance to clean up temporary files, locks or half-written state. I want a stopped run to be asked to end first and given a short grace period, and only then killed. On SIGTERM, SIGINT or SIGHUP the host should ask every program it runs to stop, wait a bounded time, kill whatever is left, and start no new children while this happens. Windows keeps ending children at once.

Today plat_child_kill on Linux sends SIGKILL to the child's process group and to the child itself, because the child may have left its group. plat_child_close repeats the same two kill calls for leftovers before collecting the child. Nothing in the platform layer sends a softer signal, and nothing lets the host stop every running child from outside its runner. I'll pull the two-kill pattern into one helper that takes the signal. It does nothing when c->process is not positive. It relies on the child not having been collected yet: until its runner waits on it, its pid and group id cannot be reused, so signalling the negative pid hits only its own processes.

plat_child_terminate sends SIGTERM through that helper unless the child has already ended, and returns 1. On Windows it returns 0, because a console job has nothing that passes on a stop request. The runner's new grace step checks that return and falls through to plat_child_kill at once. plat_child_kill keeps its meaning: it is the only call that records the run's status. The close path uses the helper but never touches the status, and I'll say so in a comment.

For host shutdown, plat_children_stop sets g_stopping and spins until g_starting reaches zero, so no child is half-started and missing from the registry when I walk it. It then sends SIGTERM to each registered group in g_child_groups and polls every 10 ms until none are running or grace_ms runs out, then calls kill_registered_groups. To check whether a child has ended I use waitid with WNOWAIT | WNOHANG. This leaves the child uncollected, so the runner still reaps it and the group id stays valid for the final SIGKILL. If waitid fails I count the child as ended, so a pid the runner has already collected doesn't stall the loop.

The runner side needs terminate_within. While waiting, it drains both pipes, so a child that is writing on its way out never blocks on a full pipe. run_argv_env gains a grace_ms parameter. Tests should pin down these cases. A child that traps SIGTERM and exits gets to run its handler before any SIGKILL. A child that ignores SIGTERM is still killed once the grace period ends, and its status reads as the kill code. A grandchild in the same group is ended too. After stop is called, no new child starts.